When the player starts with a damaged default playlist, or hits a similar startup problem, the user gets no message. The list is salvaged or replaced without a word. Such problems should be shown in a warning once the main window is up, so the user knows their playlist changed.

Right now WindowHooks shows the frame and goes straight into QApplication::exec(). Anything the player app learns while it sets up, such as a damaged default playlist that had to be salvaged when it took its playlist slot, has no way to reach the user. The app now collects these messages as plain strings in Notices(). Keeping that collection free of UI is probably better than raising a dialog from inside the app's startup code, because there is no window to parent it to at that point. So I show them here, after frame.show() and before exec().

Each notice gets its own warning QMessageBox, titled with kAppName and parented to the frame. I use open() and not exec(): that keeps it window-modal without a nested event loop, so the handed-over-files callback still runs. WA_DeleteOnClose frees each box. Several notices stack as several boxes. The object name "notice" lets a test find the boxes and check that one appears for each notice, and none when the list is empty.